When one view of the open slot throws while it follows a change, the other views may never hear of that change. The failure may also escape into a command that has already finished. Any such failure should go to the window's usual error report, and every other listener should still be told.

Today `tell` calls each listener in turn, without any guard. A throw from one of them leaves the rest untold and travels up into whatever command called `tell`. Only the `Holding` destructor catches anything, and it catches only `std::exception`, then swallows it silently. So a preset, which tells at once, can throw out of its command, and a held load hides the failure altogether. I want the catch to sit inside `tell`, around each listener. That one place covers both paths and keeps the loop going, so the destructor's own catch can go.

The slot should not know how the window logs errors, so the header takes a reporting callback, which is called from inside the catch so it can rethrow and read the current exception. Until one is set, the slot writes to standard error and handles failures that are not `std::exception` too. The frame then hooks in its `reportCurrentFailure`. A test should cover a failing listener next to a working one, for both a load and a preset. It should check that the error reaches the log and the error log, that the other listener is told once, and that each command still completes.